The sample-image generator no longer builds, because it picks the example transitions for its effects strip by the old family enum: `transitionSpec(n).family` compared against `TransitionFamily::Radial`, `Blinds` and `Checkerboard`. Transitions now describe their look as typed per-family data held in the shared effect table. The strip should again show the first radial, blinds and checkerboard effect, chosen from that new description, so the sample still builds and looks as before.

Right now `firstEffectOf` takes a `TransitionFamily` and scans effects 1 up to but not including `kEffectCount`. It compares `transitionSpec(n).family`, returns the first match, and falls back to 1 if nothing matches. `effectsStrip` keeps an array of three families and calls `firstEffectOf` for each one inside its render loop. The drawing side has moved: the `fxdraw` kind enums and the `int`-taking draw functions are gone. There is now one `draw` overload per look type from TransitionLook.h, and a kind enum such as `SweepKind`, along with `Dir` and `Corner`, is carried inside the look. The effect table has also moved into kit. Each effect's family is therefore probably no longer a plain enum value; it is whichever alternative the row's `look` variant holds.

So I'll turn `firstEffectOf` into a template on the look type and test `std::holds_alternative<Family>(effectRow(n).look)`. This needs the include of kit/EffectTable.h. I'll work out the three effect numbers once, up front, instead of keeping an array of families. I still need to check that `effectRow` and `look` are declared the way I'm assuming, and that `fxdraw::Radial`, `Blinds` and `Checkerboard` are the variant alternatives. The bounds of the loop and the fallback to 1 stay the same. A test should confirm that the strip still picks the same three effect numbers as before, and that none of them falls back to 1 by mistake.